The state calculation code and its tests used to reach the state wages worksheet (state form 4) and the interest and dividend statements (state forms 2 and 3) through raw numbered field ids. That is now giving way to named line catalogues. The named rows are only trustworthy if they really point at the fields the calculation expects. We need a test that guards this, so that a mistyped or shifted entry in the catalogues shows up as a failure and does not send amounts into the wrong worksheet or statement column.

Other code now takes its fields from named catalogues. The common-item filler sums worksheet columns through StateForm4Lines rows. The statement builder keeps a reference to a StatementFormLines and no longer holds a long list of loose FieldIds. The Georgia part-year schedule reads st4.wagesTotal.federal/resident/nonresident where it used to read f32, f33 and f34. Each worksheet row is a triple of federal, resident and nonresident. Each statement total is a triple of total, partYear and nonresident. The code assumes these three sit in adjacent columns, so if a catalogue entry is off by one, the sums silently come out wrong. The test file already walks positions for the statement rows of forms 2 and 3, so this check belongs alongside that walk.

The check I want uses the form description's positionOf. For every named row, the resident field should sit one position after the federal field, and the nonresident field two positions after. A small consecutive helper does this and also requires the first position to be non-negative, so a missing field fails the check and cannot pass by accident. The helper works on identifiers, not hard-coded numbers, so the test does not restate the catalogue it is meant to verify.

On the worksheet I gather the fixed rows into one list: interest and dividend statements, wages, other wages, wages total, business income, income total and adjustment total. I then add every entry of incomeLines and adjustmentLines, and run the adjacency check on each. The worksheet should list each income and adjustment line only once. I test this by putting their federal numbers into a set and comparing its size with the sum of the two array sizes. Next, every row in kWageLineRows, the lines the federal main form fills, must be one of those listed lines. Its resident field must also follow its federal field directly. Only two columns are named there, so that is all I can check.

For the statements, I look at the regular, U.S. obligations, out-of-state municipal and in-state municipal totals on both form 2 and form 3, and apply the same adjacency check to each. Form 2 also carries the line from federal form 3 and the net U.S.-obligation line. Those only exist on the interest statement, so I check them against form 2 alone.

The failure messages, except those for the two form-2-only lines, stream the federal or total line number. That way a broken catalogue entry among those names itself when it fails. The test needs includes for the three catalogue headers and for std::set.